Screen readers get several of our hand-drawn controls wrong. Chips, pills and target rows that work as a pick-one group are read as plain widgets, with no hint of which one is chosen. Drawn tick boxes do not say whether they are ticked. Bare filter or search fields are skipped entirely. Drawn rows cannot be activated from the keyboard. In the mirror sheet, each contract in the list is announced by its counts instead of its contract number. Each control should be read by what it is, with its state, and should be usable with Enter and Space.

The shared widget helpers already have `setRoleWhileUnread` and `presentNothing`. The map hook in `onMap` gives names to widgets the toolkit leaves unnamed. A scrolled window becomes "可滚动区域", a grid or list view becomes "列表", and a `GtkListItemWidget` is named after `firstHanText`, the first Chinese text found under it. For a contract row in the mirror sheet, that first text is probably a count and not the contract number. The row also gets rebound as the list scrolls, so any name fixed once at map time can go stale.

For list items, I want the item to point at the row inside it instead of copying a string. If the item's first child already has its own name (the `hasOwnName` check), I set `GTK_ACCESSIBLE_RELATION_LABELLED_BY` on the item toward that child. The reader then follows whatever the row says after each rebind. Any other row keeps the first-Han-text fallback, so lists whose rows carry no name behave as they do now.

For the drawn controls, I add small public helpers so views do not need to call the raw GTK accessible API. `setAccessibleRole` wraps `setRoleWhileUnread`. `makeSearchField` sets the search-box role, sets the label, and puts the hint in the description. `makeOption` and `makeCheckBox` set the radio or checkbox role and store the checked tristate. `setChosen` and `setTicked` update that state later. Option and check box share one private `setCheckedState`, because GTK uses the same checked state for both; the separate names only make the call sites read clearly. Roles have to be set before the widget sits in a window, since the toolkit refuses a new role once the widget has been read. The header comment says so, and that is why the role goes through `setRoleWhileUnread`.

`activateByKeys` makes the control focusable and adds a key controller that runs the callback on Return, KP_Enter, ISO_Enter, space or KP_Space. It returns true so nothing else handles the key. Control, Alt, Shift and Super are masked, and any of them held lets the key pass through, so shortcuts like Ctrl+Enter keep working. Lock modifiers such as Caps Lock or Num Lock are not in the mask, so activation still works while they are on. The header needs `<gtk/gtk.h>` for `GtkAccessibleRole` and `<functional>` for the callback. The source file needs the gtkmm key-controller header.

The views themselves (the selectable chips, palette rows, mirror rows, search entries) still have to call these helpers, and I need to check each one. In particular, the mirror contract row has to carry its own name, or the labelled-by branch never fires.

For tests, a `readsAs` helper should assert the role and, optionally, the checked state, failing with the actual role when it differs. The accessibility sweep should check that every chip or option in a group reads as a radio button and that exactly the chosen one is checked. The mirror sheet test has to install the client's naming hook with `installWindowButtonNames`. It should then check that each mapped `law-mirror-contract` row's parent carries the labelled-by relation to that row, and that at least one such row was found, so the test cannot pass on an empty list.